Our levels are binary .qre files, so git can only say that a level changed, never what changed, and two branches that both touched a level cannot be merged at all. From the command line, without a display, I want to list the cells that differ between two levels (optionally as a picture), print a level as text for git's textconv, and do a three-way merge cell by cell that reports conflicting cells and can draw them. Exit statuses should follow git's convention: 0 same or merged, 1 different or conflicts, 2 trouble, including wrong arguments.

Today parseCommandLine knows two headless modes, --check and --render. It refuses both at once with "--check and --render exclude each other." and refuses --tiles unless --render is set. Everything else falls through to the per-mode branches. A usage error ends in the headless runner returning 1. That collides with the status git wants for "different" or "conflicts", so it has to become 2, which also changes the status of usage errors for --check and --render.

I am adding three modes: --diff A B with an optional --png OUT.png, --textconv LEVEL, and --merge BASE OURS THEIRS with a required -o/--output and an optional --conflicts PNG. --tiles now also applies when a picture is drawn by --png or --conflicts. The Invocation struct gets Diff, TextConv and Merge modes and a picture field. output doubles as the merged level for Merge. The runners for these modes live elsewhere, and I still need to look at how they load levels and draw.

With five modes and four value options, pairwise if statements would multiply, so I am splitting the checks in two. The first, misplacedOption, counts how many of the five mode options are set with std::count_if and refuses more than one. It then checks each dependent option against the mode it belongs to, using a small table of option, allowed condition and message. Finally it refuses an empty value for any file option, since a value of "" would otherwise reach the runners as "no picture" or "default tiles". The message takes the option's last name, so -o is reported as --output. The second step, levelComparison, runs only after that. It checks the exact positional count for each comparison mode and that -o is present for merge. It then fills output, picture and tiles and returns the invocation. It returns std::nullopt when none of these modes is set, so --check, --render and edit parsing continue unchanged. Passing the invocation by value keeps levels already filled in.

Some edge cases need care. TextConv reads picture from ConflictsOption, but the first step has already refused --conflicts without --merge, so that value is empty. Diff leaves output empty the same way, because -o is refused outside merge. --tiles with --diff but no --png is refused, because nothing would be drawn. An empty BASE means there is no common ancestor. That has to be a file path that exists but is empty, not a missing argument, because --merge demands exactly three positionals. The help text grows to describe the new forms and the exit statuses.

Elsewhere, the runner dispatches the new modes to runDiff, runTextConv and runMerge, and changes the usage status to 2. --check gains a clearer failure when a line-based merge has left conflict markers in a level. That is a separate improvement, but it belongs with the same git workflow.

Tests should cover the following. Every pair of modes is refused. Each dependent option is refused without its mode. --tiles is accepted with --render, --png or --conflicts and refused with bare --diff. An empty --png, --output, --conflicts or --tiles is refused with the expected name. Wrong file counts give the mode's own message, and --merge without -o is refused. The parsed fields are right for each mode, and usage errors now exit with status 2.